The test suite cannot be built with all its test files together: a few helpers and constants that the files define for themselves carry short, generic names. Examples are the check that a region of a captured image has any lit pixel in the demo scene test, and the colour constants and colour-closeness check in the movie entity test. Two files that each define the same name clash. Each helper should get a name that belongs to its own file, so the files combine cleanly. No test may change in what it checks.

In the demo scene test, a free function `AnyLit(image, x0, y0, x1, y1)` walks the half-open rectangle from (x0, y0) up to (x1, y1). It masks each pixel with 0x00FFFFFF and returns true on the first one that is not black. `TheSceneIsDrawnAndTheRegionFollowsTheMouse` calls it a number of times. It checks that the stage, the "100%" text and the title are drawn. It checks that the clipped text stays inside its rectangle. For each banner, it checks that the banner is lit and that nothing appears just above it. The name is short and says nothing about which test it serves. The movie entity test has the same kind of naming, with `kRed`, `kBlue`, `kGreen` and `Near`.

The trouble is probably that these test sources end up in one build unit, or at least share one namespace at link time. Any other test that declares a helper with the same name then collides with them. One could put each helper in an anonymous namespace or mark it static. That fixes clashes between separate object files. It does nothing if the files are merged into a single translation unit, because both definitions then sit in the same scope. A name tied to the file works either way and needs no change to structure. So I rename `AnyLit` to something scene-specific. In the movie test, the colours gain a movie prefix and `Near` becomes a colour-specific name.

Every call site has to follow the rename. I must keep each argument and each rectangle exactly as it is, so the checks stay the same. The loop body, the masking and the early return stay untouched. Other local helpers in this file, such as `Cream` and `Differing`, are just as generic. Whether they also clash with something elsewhere still needs a look before I call the work done.

There is no new behaviour to test. The pin is that the whole suite compiles and links with every file included. Each existing expectation must also pass or fail exactly as it did before the rename.